The probe mode accepts a reference rectangle whose corners parse as numbers even when one of them is infinite or not a number. It should then score nonsense. A non-finite corner places no rectangle, so the probe should report a usage error and not produce a score.

Right now probeMode collects up to four values from a[4] through a[7] with parseNumber and skips anything that does not parse. It fails with kUsage/kStatusUsage only when fewer than four values come back. parseNumber accepts inf and nan, and it turns magnitudes beyond the double range into infinity, so "nan" or "1e400" counts as a valid corner and goes straight to probeLine. I am adding a small allFinite helper next to parseNumber and rejecting the rectangle when any corner fails it. That is the same usage error as a missing number, since in both cases there is no rectangle. The floor-to-integer helper could treat such positions as outside the picture instead, but that gives a silent zero grid instead of telling the caller they misused the mode.

The same rule belongs in probeLine's candidates: a piece with a non-finite number should give "-1", like a piece without exactly four numbers. The header comments need to say so. The existing OutsideSamplesAreZero case that uses a nan candidate has to drop that piece. Tests should pin down that a reference rectangle containing nan or inf gives the usage status, and that such a candidate gives "-1".